Filling the collocates table repeats the same row-appending loop that the keywords table and other result tables use. Each copy has the filter test, the Append/Post calls and the "added" progress count interleaved. The row-append-and-report logic should live in one place, so the result pages behave the same way and the code is easier to read. What the tables show must not change: the same rows, columns, filters, progress captions and empty-table messages.

Right now CalcCollocates fills mteCollocates inside the FillTable callback. It walks found.words and skips any word whose observed count is below rseCollocMinObserved or whose frequency is below rseCollocMinFrequency. For each remaining word it calls table.Append, sets the ten columns, calls Post, and then calls ReportAdded("Collocates added", ++added). CalcKeywords has the same loop, with KeepKeyword as its filter. I plan to give TCalculation an AddRows helper. It takes the table, a vector of items, the progress caption, and a lambda that only sets the fields. Append, Post and the running count move into the helper. That is cleaner than templating the whole FillTable call, because the empty-message argument differs per page and stays where it is: kNoMatch when found.matches == 0, otherwise "No collocates.".

To use AddRows I move filtering ahead of filling, into a kept vector. That copies each TCollocate, which is probably fine at these sizes. It also means filtering now happens between ResetTable and FillTable instead of inside the callback. Both steps are pure, so that ordering change should be harmless. Edge cases are an empty kept list, where FillTable should still show its message, and words that land exactly on a threshold, which must still be kept because the test stays >=. AddRows has to report the same 1-based running count as before. A test should check row count, column values and threshold behaviour for collocates and keywords, and should check the no-match message.